The message-box enumerators break the project's naming rule. Icon, Buttons and Answer use bare names like Ok, Error and YesNo, while the rest of the code base gives enumerators a k prefix, as LangResult::kOk and the msg:: constants do. These are scoped enums, so the fix is spelling only and changes no behaviour. Every enumerator in the three enums should follow the k convention. The box builders, the Qt dialog code, the command-line front end and the tests should all use the new names. Each box should keep the icon, buttons and default answer it has today.

The box builders here, InfoBox, ErrorBox, WarningBox and LoadErrorBox, fill a MessageBox with an icon, a button set and a default answer. They use the enumerators Icon::Information, Icon::Error, Icon::Warning, Buttons::Ok and Answer::Ok. WarningBox also switches over every Buttons value so the second button becomes the default. The enums use plain names, but the project otherwise writes kOk, kErrorCaption and so on.

I am renaming the enumerators in the header and not adding aliases or keeping both spellings. Aliases would leave two names for one value, and the old style would keep spreading into new code. The enums are enum class, so every use is qualified with the type name. A plain rename can't collide with anything, and the compiler will reject any use I miss, which is stronger than searching by hand.

Nothing about behaviour should move. WarningBox keeps the same mapping: kOk gives kOk, kOkCancel gives kCancel, kYesNo and kYesNoCancel give kNo, and kRetryCancel gives kCancel. The switch stays exhaustive, so compilers can still warn about a missing case. InfoBox keeps kAppCaption when captionNumber is zero. ErrorBox and LoadErrorBox keep the error icon. The struct's defaults also move to the new names: kInformation, kOk and kOk.

Other files need the same rename. These are the Qt layer's ButtonOf and ShowMessageBox switches, the cable-check condition on Icon::kError, CliFileUi::Show, and the MessageBox tests. Other callers probably use these enums as well and still need a look, and the build will list them. The existing tests already pin down the behaviour: the caption, icon and buttons of InfoBox and ErrorBox, the five cases in the WarningBox default table, and the error icon on LoadErrorBox. Their expectations only need the new spellings. If they pass unchanged in substance, the change is purely cosmetic.